After an update pass rewrites an existing archive (replacing, keeping and adding entries), the result should begin directly with the first entry. The current test never checks this, so stray bytes written ahead of the first entry would go unnoticed.

UpdatePassReplacesKeepsAndAdds already checks several things. ZipFiles reports two changes. Contents lists a replaced, b kept and c added. Only one file remains in the directory. `unzip -tq` accepts the archive. None of these would notice extra data in front of the first local header. unzip is lenient about leading bytes, since self-extracting archives rely on that. Contents probably reads through the central directory, so it would likely not notice either.

The most direct check is on the file itself. I read its bytes with ReadFileBytes and take the little-endian 32-bit value at offset 0 with GetLe. It must equal the local file header signature, 0x04034B50. I prefer this to asserting an exact file size or entry offsets, which would break whenever compression or header layout changes. I put it right after the contents check, with a message saying that nothing may sit in front of the first entry.